When a large file is opened, only part of its colouring is done at once, and the rest is left for idle time. Features that read the styles of the whole text do not wait for that rest. PDF export, the spelling word list and diff can therefore act on a buffer that is only partly coloured. Diff is worse off: it writes line kinds into the style bytes, and the idle colouring that runs later can overwrite them. These features should always see the full colouring, and the marks a diff leaves should stay.

Today `recolour(true)` on a big buffer colours up to about `sync_colour_bytes` and leaves `colour_pending_from` at 0. The remainder then goes through `colour_some` slices in idle time. `export_to_PDF`, `buffer2dict` and `KovBuffer::diff` read or write `style_start` straight away. So they see stale styles past the pending point. For diff, the idle slices can later overwrite the line kinds it puts into the style bytes.

I'll add `finish_colouring()` on `KovBuffer`. It just loops `colour_some(length())` until that returns false. Export and spelling call it before reading. Diff calls it on both the left and the right buffer before unfolding and writing kinds. Afterwards `colour_pending_from` is -1, so no idle work is left to touch those bytes. I could cancel the pending colouring in diff instead, but then the diffed buffer would keep partial colours. Finishing is simpler and gives the same result as a fresh colouring. Other whole-text readers probably need the same call, and that still needs a look.

The test lowers `sync_colour_bytes` to 300, restoring it with a scope guard. It builds 200 lines of C text and opens it with colouring off, then recolours synchronously and asserts the colouring is still pending from 0. After `finish_colouring`, the styles must match a buffer filled and coloured fresh, and nothing may be pending. For diff, I'll type an extra line into the right buffer, then diff. Both sides must have nothing pending, and `colour_some` must return false. The start of the styles must still match the fresh colouring, and the styles of the added line must not be all dots.